Two benchmarks that time curl against our own client each carry their own copy of the same spawn-curl-and-wait code. That code flushes stdout, starts the clock, runs curl with posix_spawnp, waits for it, checks that it exited cleanly with status zero, and prints "cannot start curl" or "curl failed" under the benchmark's name. Any fix to one copy has to be made by hand in the other. I want a single shared way for the benchmarks to run a timed external command, with the same output and failure reporting as today.

Right now run_curl in the upload benchmark and run_curl in the download_song benchmark each build a vector of strings and turn it into a null-terminated char* argv. Each then calls fflush(stdout), records steady_clock::now(), calls posix_spawnp with environ, and waitpid()s for the child. Each returns nullopt unless the child exited normally with status 0, and otherwise returns seconds_since(start). Apart from the curl arguments, the only difference is the prefix in the stderr message: "upload_put" or "download_song". That is why they need `extern char** environ`, <spawn.h> and <sys/wait.h>.

I'll move this into a bench support helper, bench::run_timed. It takes the argument vector and a label, and keeps both things the callers rely on: the stdout flush before timing, and the exact failure rules. The argv conversion is why it needs a mutable vector. Taking it by value lets the upload caller pass a braced list directly, and lets download_song move in its args vector after appending the "-o /dev/null url" triples. I could instead have one benchmark expose its function to the other, but a neutral support header keeps the benchmarks independent. While I'm here, the download side can build std::to_string(workers) inline instead of using a temporary.

The test files have the same kind of duplication: each defines its own `eventually` polling loop with a 60s limit. That loop goes into sync_helpers as test::eventually, using kTestWaitLimit and the same 1ms sleep, and the test files pull it in with a using-declaration. The check afterward is that both benchmarks still print their medians and ratio lines, and that a missing curl binary still gives "<label>: cannot start curl".